In this header, the forward declaration of enum_sa_type sits between the comment describing own_sa_type and own_sa_type itself, so the comment no longer sits directly on the function it documents. The standard includes are also not in alphabetical order. Tidy both so the header reads cleanly, without changing behaviour.

Near the top of the header, network_sa_type and array_item_sa_type are declared ahead so later functions can call them. The enum_sa_type declaration stands apart from them. It sits after the comment that explains own_sa_type ("The declared type of a column served through a type of its own…"). So that comment appears to describe the enum declaration, and own_sa_type has no comment of its own. I am moving the enum_sa_type declaration up beside the other two forward declarations, keeping its signature (column_type, table_schema) exactly as it is. The comment then sits directly on own_sa_type again. own_sa_type still calls enum_sa_type only after it has been declared, so nothing changes in what compiles or how it runs.

While I am in the header I will also sort the standard includes, putting utility after string_view. This touches only ordering, so no new test is needed. The existing build and tests passing is enough to check it.